Text-drawing GUI modules in a patch cannot pick up the host skin's text styles today. A face that asks for a named style such as "big" gets the default black text, because a patch has no way to name a style sheet. Patch files should accept a top-level "skin" key that names the skin's style sheet. The path is relative to the patch file. The sheet should be read when the patch loads, so faces that draw text use the fonts and colours it defines. If the sheet is missing, is not a regular file, is too large, or is named badly, loading should stop with an error that mentions "skin".

The patch reader loads the patch file itself through openBounded. That function opens the file without blocking and refuses directories, devices, FIFOs and anything larger than kFileSizeLimit. After that, Reader::read runs a read loop inline. The loop retries on EINTR and stops with "it grew beyond the size limit" if the file grows past the cap while being read. Every check is tied to kFileSizeLimit, and the whole loop sits inside read(). A second file cannot reuse it without copying it. Top-level keys go through knownKeys, so "skin" is rejected today as an unknown key.

The need comes from the GUI side. Faces that draw text look up their text style in the skin's style sheet. The services will answer that sheet as a resource, and fontInfo parses it. For any of that to work, the patch must carry the sheet's text to the runner. Patch gets a styleSheet string that is empty when no sheet is named. PatchRunner::createModules wraps it in one shared string and hands it to each GuiModuleInstance. My part is the reader: accept "skin", resolve the path, read the file, and store its contents.

I will not write a second read loop. I will pull the existing one out into readBounded, with a limit parameter that defaults to kFileSizeLimit. openBounded also takes the limit, so the "larger than N MiB" message reports the right figure. read() then becomes one call to readBounded. The style sheet gets its own limit, kStyleSheetLimit at 16 MiB, because a text style sheet has no reason to be anywhere near the 64 MiB allowed for patches and wave files. Reading the sheet at load time, not in the runner, keeps every file error inside the patch's error reporting. It also means the runner never touches the filesystem for the skin.

On edge cases: the value must be a non-empty string, so a number or "" fails with "expected a style sheet file name". A relative path resolves against file_.parent_path(), the way libraries do, and an absolute path stays as given. Failures from readBounded are HostErrors that would not mention the key. I catch them and pass e.what() through fail("skin", ...), so the message names the key and keeps the reason, such as a missing file or "a directory". readSkin runs right after blockSize and before length, so a bad skin is reported early. Since readBounded caps growth during the read, a sheet being written while loaded cannot go over its limit.

Elsewhere, the header comment describing the patch format needs the new key and its 16 MiB limit. Patch needs the styleSheet field, knownKeys needs "skin", and the runner and GUI host changes described above need to go in. The interplay with fontInfo and the composited surfaces lives in the GUI files. I should still check that an empty sheet simply means "no skin".

Tests should pin down two things. First, a text rectangle drawn in style "big" comes out green when the skin defines Big as #00FF00, and not green when no skin is given. That shows the sheet really reaches the faces. Second, a missing file, a directory, a number and an empty string are each refused with a HostError whose text contains "skin".